When a host loads the control from a property bag and the load fails, the host's error log never hears about it. This happens both when the bag itself fails and when a stored value is refused. Only Load's result comes back. Hosts that supply an IErrorLog should get an entry naming the property that was being read and carrying the failure's text, so that authors can see which saved value broke loading.

Today the property-bag store keeps the IErrorLog pointer it was given, which may be null, and passes it to bag_.Read in ReadProperty. Nothing else in the store reports through it. A failure found above the bag, such as a row refusing a value it read, reaches the host only as the HRESULT from Load. The store is the one place that knows which key was read last, so I'll remember that key in ReadProperty. I'll also add a noexcept ReportLoadFailure that builds an EXCEPINFO and calls AddError under that key. The EXCEPINFO gets scode E_FAIL, a source naming the control and the failure text as its BSTR description, and both BSTRs are freed afterwards.

It does nothing when there is no error log or when no key has been read yet. Any exception while converting or allocating is swallowed, because Load's result still carries the failure. The persistence code that catches Load's failure probably needs to call this with the exception's text; that still needs a look. A test should check that a refused value logs one AddError under the right key with the text, and that a null log or an empty last key logs nothing.